The school's name is read from its folder's Zarv.conf and shown as-is in the "published by …, revision …" label. Control characters such as a right-to-left override can therefore reorder or hide what the pilot sees. The label should show such characters written out as escapes, with backslashes escaped exactly once.

The pilot side takes the published sheet via schTakePublished and psetParams. schPublishedText then builds a line starting "published by " and the school's Name, followed by ", revision ". The name is probably copied verbatim. A name like "Sky", U+202E, "ways" makes the rest of the label render reversed, so the pilot reads a different name than the folder holds. Nothing in the path turns invisible or formatting code points into something visible.

I want the name escaped where the label is built. U+202E should come out as \u202e. A literal backslash must be escaped too, or the output would be ambiguous. The escaping has to happen at exactly one point. If the name is escaped on read and again on display, backslashes pile up. The test writes a name containing both U+202E and a backslash pair, publishes, takes it as pilot, and checks with rfind(…, 0) that the text starts with "published by Sky\u202eways \\ Air, revision ". That pins the escape form and guards against escaping twice.